Two faults in the main window need fixing. Dragging the volume gauge and letting go outside it can set a level outside the gauge's range. Opening a new file can leave the previous track's progress bar on screen. Pointer moves and releases on the gauge should stay within 0..128, and the bar should read empty as soon as a file starts loading.

Today every gauge pointer event, whether a press, a move with the left button down, or a release, sends GaugeLevelAt(y, height) to onGaugeLevel. While the gauge holds the pointer, a move or release can come from above or below it, so the level can fall outside 0..128. A press always lands on the gauge, so I keep its level unclamped and clamp only moves and releases. The helper takes an event kind, which lets a test pin it down: a press at y = -39 on a 39-pixel gauge gives 256, a move at the same row gives 128, and a move at y = 50 gives 0. The header comment on onGaugeLevel has to name the helper instead of "0..128 inside the gauge".

For the progress bar, ApplySkin already resets progressBar_ to the skin's Image1 and paints it. I move that into a public ClearProgress declared on MainControls, so ApplySkin and file loading share one reset. The PlayerView interface and the fake views need the new method. Tests should check that loading clears the bar.